The simulated detector only pretends to have a bootloader. It can enter and leave it and shows the idle marker in block 0, but nothing else works. The data log cannot be read through the bootloader. A firmware upload does not change the version the detector reports. Erasing the data log is answered at once, although a real detector answers only after the flash is erased. As a result the Log page, the firmware flashing path and the data-log benchmarks cannot run against the simulator. The simulator should behave like the real detector in all of these cases.

Today the firmware simulator keeps two flags, m_bootloaderMode and m_clearIdleMarker. blockWritten watches block 0 for the enter and leave words. On entering it writes the idle marker. On leaving it zeroes block 0 so the application starts with an empty mailbox. beforeRead rewrites the idle marker on every read of block 0 while in bootloader mode. After setBootloaderMode turns the mode off, it clears a leftover marker once. That is the whole bootloader: enter, idle, leave. Memory reads, firmware writes and any timing are missing, so the Log page and the firmware switch have nothing real to talk to.

Adding more state to this class would push a whole protocol into a file that is mostly mailbox handlers. I want a separate bootloader model that owns its own state and sees every read, write and field-off. The firmware class then only forwards events to it. The model needs the clock for its timeline and the data-log flash for memory reads. I hand it the flash through a lambda that calls dataLog(), so the ring is filled lazily, in the layout of whatever firmware version is current when it is first read. When the model reports a new firmware, I copy the major and minor version into state.sw_maj and state.sw_min, so the next device-info answer shows the flashed version. bootloaderMode, setBootloaderMode and acceptsRequests become thin wrappers over the model's running state.

The order inside beforeRead matters. I capture whether the bootloader was running before I hand the read to it. A read that arrives while the bootloader runs belongs to the bootloader, even if that read makes it stop. In that case the mailbox path must not also answer. Only when the bootloader was not running does the read fall through to SimDetector::beforeRead. Before that, there is one more check. The data-log erase (request 19) must not be answered until kEraseMs has passed. So while m_clock.elapsedMs() is below m_eraseDoneAtMs, the read returns without an answer, and the log handlers set that time when they start an erase.

There are other places that must change with this. The header gains the model, the data-log member and the new log-handler installer, and installHandlers calls installLogHandlers. A fieldOff override tells the bootloader that the field dropped before the base class handles it. Probably a real bootloader loses an unfinished transfer when the field is off. The old word() helper and both flags go away.

Tests should check that entering and leaving still show the idle marker and then a clean mailbox. They should check that a block read through the bootloader returns the flash contents on the expected timeline, and that a completed firmware upload changes the reported version. They should check that the erase answer is withheld until the erase time has elapsed and appears after it. Finally, they should check that a field-off during a bootloader session leaves the model in a sane state.